The extract page lets me load an ISO and pull files out of it. It gives no way to check that image against the checksum its publisher ships beside it, such as a .sha256 file. The burn page already does this check. I want the same check on the extract page, next to Load ISO. Then someone can confirm an image is intact before extracting from it, without first going to the burn page.

Today the burn dialog does its checksum handling inline. It runs a ChecksumJob, guards the start with a check that the chosen path is a file, and looks up the published sum with ChecksumFile::FindBeside. It keeps a stamp built from the image's path, size and modification time, plus the mismatch text, so that a repeated click on an unchanged, mismatched image can reuse the earlier result. Copying all of that into CPage2 would duplicate it. Instead I'm moving it into a shared ImageChecksum in pages/shared that both pages own and build on their existing JobProgress. The burn dialog keeps its button, renamed m_checksumButton, and Checking() defers to m_checksum.Running().

On CPage2 I'm adding a "checksum" button to the left of Load ISO, with a new "checksumiso" icon in the button catalogue and image sets. It joins SetButtonsEnabled's list so it locks during extraction. OnChecksum returns early while extracting or while a check is already running, and otherwise starts on m_imagePath. OnStopExtract also stops the checksum, because the progress dialog's cancel is shared. The test copies an image into its own directory, writes "hash *published.iso" to a .sha256 beside it, loads it, and clicks "checksum". It then pins the exact single message: the match wording, naming both files, followed by the hex SHA-256.